Filling the list view is slow and memory-heavy on the largest lists, which have around 100,000 rows of 9 columns. Every row's numbers and dates are turned into display strings before they go in, and every one of those strings is kept. Later, when a cell's value is needed again, or the list is sorted by a number or date column, those strings are parsed back. The view should hold the values themselves and format only the cells it actually shows, so that filling and sorting are fast.

Right now the row-adding callback from `listeAlıcısı` goes through `satırıEkle`. That function walks each `ListeDeğeri` in the row and calls `görünen()` to turn it into a string. For dates it caches the text by Julian day in a shared `QHash`, because a long list has few distinct days. It then passes a `QStringList` to `ListeGörünümü::satırEkle`. The model stores these strings per row. `listeHücreDeğeri` rebuilds the value by parsing the string back with `turkce::sayıOku` and a `dd.MM.yyyy` pattern. That round trip is lossy: it guesses TamSayı versus Tutar from whether the text has a comma. It is also wasteful: every cell is formatted up front whether or not it is ever painted.

The model is moving to a flat array of `ListeDeğeri` cells, `genişlik_` per row, and calls `görünen()` in `data()` only for the cells being displayed. Sorting will use the typed value directly, with text kept for text columns. So here `satırEkle` should take the `Satır` as it is. That makes the day-text cache pointless, so I am dropping it along with `QHash` and both `satırıEkle` overloads. Before removing the public overload, I still need to check whether any other callers use it or `listeHücreDeğeri`. Tests should check that a filled cell still shows the same text as before and that the cell value comes back with its original type and format. They should also check that a date column sorts dates and date texts together, and that empty or non-numeric cells sort before every value. The benchmark should now fill the view with values and report the memory used.